The tests for reading an Outlook Express store of .dbx files have nothing to run against except the bundled sample store. That sample is fixed, which makes it awkward for checking message counts, attachment names and contents, or the cases where a folder's file is empty or missing. I want tests to be able to write a small, predictable store of this kind into a temporary folder. It should have a nested folder tree, messages that carry several kinds of attachment, an empty folder and a folder whose file is absent. Then discovery, listing and extraction can be checked exactly.

The test support code can already write raw bytes to a path with WriteBytes and turn Unix seconds into a FILETIME with FileTimeFromUnix. It probably also has builders for .dbx folder and message files, which take DbxTestFolder and DbxTestMessage records. What it lacks is one call that puts these together into a whole store in the shape the mail program keeps. It also lacks a standard message body whose attachments the tests can predict. Without those, each test that wants a .dbx store has to build one by hand, or it has to lean on the bundled sample, whose contents are fixed.

I'll add two helpers. The first builds the text of a multipart/mixed message. It has a plain body, then an octet-stream attachment with the given name and content in base64, then a text attachment "notes.txt", then a part marked as an attachment but with no name. The three kinds of part are chosen on purpose. The named binary one should be extracted under its name. The text one can be left out by a rule that filters by name. The unnamed one tests how extraction handles a part with no filename. I encode the base64 inline with a small lambda, so the helper stands on its own. The padding logic must be right for inputs whose length is not a multiple of three: emit '=' when the second or third byte is missing.

The second helper writes Folders.dbx with a root "Outlook Express" whose parent is 0xFFFFFFFF. Under it sits "Local Folders" as a container, then Inbox, Drafts and Lost under that, and Family under Inbox. Inbox.dbx gets kExpressInboxMessages messages, each with the attachment photoN.jpg whose content is "content of photoN.jpg". Family.dbx gets one message with family.png. Drafts.dbx is written with no messages. Lost.dbx is deliberately not written, so a folder in the tree points at a missing file. The message dates count from 1054634400, which is 10:00 UTC on 3 June 2003 and matches the Date header. Each message adds one hour per number, so messages sort in a known order. The writes are chained with &&, so the helper reports false as soon as any one fails. The caller must create the folder first, and the header comment says so.

I'll declare both helpers in the test-support header, along with kExpressInboxMessages set to 3. The header comment will describe the tree, so tests can rely on ids, names and file names without reading the source. The other tests in this change work against the bundled sample's Outlook Express folders. They probably still need a look to see whether any of them should switch to the generated store.

Tests using this store should check several things. Discovery should list the five folders below the root, with the right parent and child nesting. Inbox should give exactly kExpressInboxMessages messages. Extraction should write photoN.jpg with the expected bytes and handle notes.txt and the unnamed part as the rules say. Drafts should come out empty without error. The missing Lost.dbx should be reported or skipped, and should not crash.